The ZNT640 properties set cannot yet serve the ZNT640V2, even though the two models share most registers and behaviour. The video adapters assume the original model in two places. The test-pattern check treats only the ZNT640 admin device type as admin, so an admin on another model would be refused the admin-only patterns. The digital-zoom scale and center properties are always registered, even on a model that lacks those registers. Video adapters should follow the model the set is built for, and a ZNT640 should behave exactly as it does today.

In addVideoAdapters today, the TEST_PATTERN enum adapter has a validator lambda that compares the current device type against DevicesZnt640::MAIN_ADMIN. When a device type is present and it is not that constant, the lambda rejects every item except SENSOR, ADC_1 and TEST_PATTERN_DYNAMIC. It returns "Invalid value!" with "in user mode value: {} is invalid". After the two video-format adapters, the function registers six unsigned arithmetic adapters without any condition: digital-zoom scale (32 to 480), center X (1 to 640) and center Y (1 to 480), each in a CURRENT and an IN_FLASH variant.

The class is being generalised over a model description. The constructor now takes a ZntModelDescription and stores it in m_model, and the ZNT640 path still passes getZnt640Description(). The description already has mainUser and mainAdmin, and it gains a digitalZoom flag that defaults to true. The hard-coded admin constant is the part that breaks. On a ZNT640V2, whose admin type is a different DeviceType, the check would treat the real admin as a user and lock out the extra patterns. So I compare against m_model.mainAdmin.

For digital zoom, the description's comment says the flag covers "the digital-zoom registers and their adapters". makeZntVersionedIds(bool digitalZoom) is declared to drop the zoom ids when the flag is false. That tells me a model without zoom should have no adapters for those ids at all. The alternative would be to keep the adapters and let a status function report them unavailable, but an adapter with no backing memory descriptor would still be enumerated and could attempt a read. So I wrap all six registrations in a single if (m_model.digitalZoom). The default of true keeps the ZNT640 unchanged.

Edge cases. With no device type yet, the `type &&` guard still lets every item through, both before and after the change. For the ZNT640, m_model.mainAdmin should equal DevicesZnt640::MAIN_ADMIN; I will confirm that in getZnt640Description. Once zoom adapters can be missing, anything that looks up DIGITAL_ZOOM_* by id must cope with their absence. That includes update groups in createAdapters, volatile lists and UI bindings. I also need to check whether refreshThroughEquivalentIds is meant to cover refreshes of ids with no adapter. If the memory map for a model still lists the zoom addresses, that is harmless, but those descriptors probably belong under the same flag in whatever builds the V2 device space.

Other parts need the same treatment. createStatusFunction already resolves the model per device type through findZntModel. The memory-space and device-type helpers gain model-agnostic variants. The rest of this file should be searched for leftover DevicesZnt640:: constants used as "the admin" or "the user" where m_model should be used instead. The versioned-id map for V2 has to be built with digitalZoom false, or its zoom entries would refer to adapters that do not exist.

Tests should pin down four things. First, on a ZNT640 set, the six zoom ids exist with their current ranges, and a user device type rejects a pattern outside the three allowed while admin accepts it. Second, on a set built from a description with digitalZoom false, none of the six zoom ids has an adapter. Third, for a model whose mainAdmin differs from DevicesZnt640::MAIN_ADMIN, that model's admin type can set any pattern. Fourth, its user type gets the "in user mode" error.